quorlen-table cannot report its version. Anyone checking which build is installed, or filing a bug, has to guess. It should accept a `--version` option that prints the tool's name and version and exits successfully. The option should behave like `--help` in where it is recognised, and both the usage summary and the help text should mention it.

Today parseArguments walks the arguments and stops at "-h" or "--help". It sets options.help and returns at once, so whatever follows is ignored. Before that point it handles options such as --format and --run. After "--", or from the first word of the command line on, the rest belongs to COMMAND_LINE. Nothing recognises --version. So "quorlen-table --version" is probably taken as a command line to run, which is not what a user asking for the version means. I'll handle it the same way as --help, in the same spot in the loop. It sets a version flag on ToolOptions and returns early. Anything after it is ignored, and it is never confused with a command line that merely contains "--version". The option loop should already give me that boundary. main then prints "quorlen-table " followed by QUORLEN_VERSION through OutputBuffer and returns kExitIoError if the flush fails.

The usage constant and the help text both need the "--help | --version" form, plus a line in the Options list. A test should check that --version answers alone, after --format json, and after --run before a command word. It should also check that after "--", or as an argument to echo, the input passes through unchanged.